The demo device only stays correct if the program's main queue ticks it every 250 ms, even when nothing is happening. That polling is wasteful and hides when the device will actually change next. I want the demo wiring to tick the device only when it will change by itself, or when a control command arrives. It must still behave exactly as if it had been ticked every second, including while idle.

Today DemoDevice::tick(Date now) advances whole seconds through step(). step() handles several things: the session seconds, cooling down one degree a second while temperature_ is above 25, and a charge step when plugged_ and charge_ < 100 once chargeEvery has passed since lastChargeAt_. Other changes come from the ended code running out at endedCodeUntil_ and from an automatic session at nextSessionAt_. Nothing can say when the next of these is due, so the wiring polls. I will add a const nextChangeAt() that takes the earliest of these moments. A session or warm cooling means the next second. Each candidate is clamped to at least elapsed_ + 1, and the result is mapped back to a Date from lastStep_. If nothing is due it returns nullopt. I will also give 25 a name, kRoomTemperature, so that step() and the new check agree. The header's wiring comment needs updating too.

The test should run a sparse device next to the one ticked four times a second for 900 seconds, and pull and replug the cable partway through. After each setPlugged it re-reads nextChangeAt(). It must compare the two snapshots as JSON every second and check that the sparse device ticked fewer than 900 times. Once automatic sessions are stopped and the device is left long enough to charge fully and cool, nextChangeAt() must be empty. Otherwise an idle device would keep waking up.